Only a command file given as `-` can read standard input. `picture -` should read a picture from standard input too, under its own size limit. Once one command has read standard input, a second one that asks for it should fail with a clear message. An oversized input should be reported in words that fit whichever command read it.

Today the standard-input callback in CommandParser takes no arguments. It always reads up to ScriptFile::kMaxBytes, and on overflow ScriptFile::readDescriptor writes the command-file wording itself. parseScript keeps its own check of standardInputRead_ and says "standard input can be read by one script only". None of this fits a picture, which has a different size limit and different words. So I want the callback to take maxBytes, and one parser method, readStandardInput(maxBytes, what), to do the read. That method marks standard input as consumed whatever the outcome, refuses a second read with a cannot-read FileError, and, when the reader sets the new tooLarge flag, words the failure with the limit and `what`.

readDescriptor then reports only "it is too large" and sets the flag, leaving the wording to the caller. parseScript calls the new method with kMaxBytes and "a command file". I still need to wire up `picture -`. I also need to update every callback, including the one in main and the one in the tests. Tests should pin down the second-reader refusal and the over-limit message.